Today the connection does two jobs at once when it posts a batch of events. It judges the server's answer and reports that through a bool and a long list of out-parameters. It also tells its owner, through a callback passed to the constructor, which events count as sent. That mixes transport with queue bookkeeping and makes callers and tests awkward. The wanted outcome is that posting a batch returns one self-contained verdict, and the connection no longer knows event ids or acknowledges events. The owner decides what to acknowledge, and the tests keep checking the same behaviour.

Right now the test helper `Client` builds a `CurlConnection` with three callbacks. One records state changes into `states`. Another, the events-sent callback, pushes `{lastId, sent, ingested}` into `sent`. `Client::Ingest` calls `conn->Ingest(lastId, count, body, retryDelayMs, status, errorText, drop)` and packs the bool and out-parameters into a local `IngestResult` struct. So the connection needs the last event id only so it can hand it back through the callback. That is queue knowledge it has no use for.

I am reshaping the connection API. `Ingest` takes just the event count, the body and the optional zipped form, and it returns a result value. That value carries a verdict (Sent, Drop or something else), the HTTP status, a retry-after delay, an excerpt of the answer and the number of events ingested. The events-sent function type and its constructor parameter go away. The transport now calls its own acknowledge step from the result instead of waiting for a callback. I prefer one returned value over keeping the callback and only trimming out-parameters. With a callback, the "what happened" story is split across two channels, and a caller can't easily see from one place whether a drop also acknowledged.

In this test file that means several changes. The constructor calls lose the events-sent argument, both in `Client::Make` and in the base-URL test that passes default-constructed function objects. The helper's result struct can't keep the name `IngestResult` because the library type now has that name, and `Client::Ingest` refers to the library one. I'll rename it to `Answer` and update every `Client::IngestResult r = client.Ingest()` site. The other test that builds connections with certificate pins needs the same constructor and call updates.

To keep the existing assertions on `sent` meaningful, the helper should reproduce the acknowledgement itself. It should push `{lastId, count, result.ingested}` when the verdict is Sent or Drop. The helper keeps its `lastId = 2` default, and the value now lives only on the test side, since the connection never sees it. I'm inferring that this matches when the old callback fired, and the transport's new `Apply` should treat those two verdicts the same way. That still needs a look while I finish it. `ok` maps to Sent and `drop` to Drop, which keeps them mutually exclusive as before. `retryAfterMs` may be a wider type than long, so I'll cast it for the helper's `retryDelayMs`, which keeps its -1 default. `errorText` now comes from the excerpt. Whether that matches the old error text in every case is worth checking against the expectations in the answer-table test.

One edge is the fourth-failure drop. The failure counter now works on the result rather than on event ids, so a dropped batch should still show up in `sent`, with whatever ingested count the result carries. Transport failures with status 0 must come back as neither Sent nor Drop until the count runs out.

The tests should still pin down the same behaviour. Every kind of server answer should yield the same ok, drop, status and retry delay as before. The fourth failure in a row should give up the batch. Timeouts should close the connection with status 0. Connect alone should send no request. The `sent` records should appear exactly for batches that were sent or dropped, and for no others.